When a received backup is handed off for restore, the restore is done entirely inside the screen. Nothing stops it if another operator has the data set open. It does not check that the received backup or the work folder is usable, and it does not check whether the data set's consolidation kind can accept what came in. When it fails, the transfer gets back a bare yes or no and cannot name the step. The restore should run as named steps, like the rest of the transfer, so that failures are reported specifically and the data set is left untouched unless the restore completes.

Today the transfer layer ends at RestoreReceived on ITransferScreen. It passes the backup name and gets back a bool, and KeepConsolidationSettings follows. The fault vocabulary stops at RestoreFailed, "the screen said why". So when a restore goes wrong, the job can only say that the restore failed, and the reason lives in whatever the screen showed. That is useless for a receive that runs with no screen, and it hides the distinct ways a restore breaks. The data set may be in use by someone else. The received backup may be missing. The copy into the work folder may fail. The kind may be refused. The backup worker itself may report an error. A test screen shows how thin this is: its RestoreReceived just checks that the file exists in the receive work folder.

I want the restore to be a TTransferJob built by a free function, RestoreJob, from a TDataTransfer and a plan. That matches how SendJob and ReceiveJob already work. Each step returns a TStepFailure, so the failing step gets named without a screen. The plan, TRestorePlan, holds what is read once at the start: processing type, data folder, receive folder, work folder, backup name, whether the in-use check applies, and the consolidation kind. The processing type decides the route. Types 2 and 21 check the summary trailer against the data set. Types 4, 6 and 10 restore into the work folder, and 22 restores into the receive folder. I considered leaving RestoreReceived to do all this itself, but that keeps the decisions inside the UI and makes them impossible to exercise headless.

The screen still owns the interactive parts, so the interface grows a few callbacks. ReadRestoreDataList reads the data list, with false meaning it holds nothing. RestoreProgress reports text while the restore works. CompareWithDataSet and CompareFolders ask the user about differences, and returning true means go on. DataSetRestored lets the screen refresh the data set's information and its data-list row. CompareWithDataSet takes a TDataInfomationRec, so a forward declaration of that struct is enough here. I add five fault codes: DataInUse, NoReceivedBackup, NoWorkRoom, KindRefused and WorkerFailed. For NoReceivedBackup, KindRefused and WorkerFailed, Reason carries the name or the words. RestoreJob needs the transfer's internals, so it is a friend.

Cleanup is the delicate part. During the restore a folder's status reads "restoring", and that status has to go back to "none" on every path. That includes failures and cancellations at a question, but only if the restore got past its checks. So TDataTransfer keeps FRestoringFolder and FRestoreBegun, with accessors. The caller calls EndRestore after Run whatever the outcome, and EndRestore does nothing when nothing began. RestoreWorkFiles names the temporary files (the backup's copy and the comparison's data set) so that they can be cleaned up. The data set must stay as it was unless the restore completed. That means the replacement happens last and only once the comparisons and checks have passed.

Every implementer of ITransferScreen now has to provide the new overrides. The relay screen declares them, and the test screen gains them too. The test screen's RestoreReceived becomes a real RestoreJob run with type 2 over the test data set. It records the failure code on a false result and always calls EndRestore.

The tests should pin down a few things. The receive job run headless goes through list, hold, release, the restore with its summary comparison, settings and ended. A data set that cannot take the received kind fails with KindRefused. The data set is disconnected first, so it is replaced while nobody has it open. The existing failures, a missing package and a service gone at release, still name their steps.